Loading a workspace currently hands the window documents that have already been read. I want the workspace to list only the document paths and leave reading them to the shell. The molecule code is also being split into a documents area and a viewer area. A document that cannot be read must not break the workspace. Its problem must still reach the user, both in the problems shown after opening a workspace and in the headless run's printed problem list.

Right now ShowWorkspace walks workspace.documents as ready-made boost::shared_ptr<ChemDoc> objects and opens a window for each one. OpenWorkspace then shows only loaded.problems. Once Workspace carries paths instead, MainWindow has to call DocumentReader::Read itself, so any failure is found here and not by the loader. I'll give MainWindow a m_documentProblems list. ShowWorkspace clears it first, so reopening a workspace doesn't carry stale messages. It passes the list to each Read call and adds a window only when Read returns a document. A bad path is skipped and the rest still open. OpenWorkspace then shows loaded.problems together with m_documentProblems. That works because ShowWorkspace has already run by that point.

The headless launcher builds a MainWindow that is never shown, so it can't rely on ShowProblems. I'll expose the list through a const accessor, DocumentProblems(), and have HostLauncher::Run append it right after the window is built and before waiting on MoleculeLoader. The includes move to app/documents and app/viewer. I still need to check whether the GUI start-up path through the constructor shows document problems at all. Tests should check that a workspace with one unreadable path gives one problem and no window for it, while the other documents open. They should also check that a second workspace starts with a clean list and that the headless output includes the failure.